Writing a value through WritePrivateProfileStringW to an INI file that does not exist yet produces an ANSI-encoded file, so characters missing from the current code page are lost. A newly created file should keep every Unicode character written to it.

Today WritePrivateProfileStringW checks its arguments and then hands straight to the Win32 ::WritePrivateProfileStringW. When the target file is missing, the system creates it in the ANSI code page, and any character that code page lacks is silently replaced. The profile functions keep to whatever encoding an existing file already has, and they treat a file that holds only the UTF-16 little-endian byte-order mark as Unicode. So before the call, when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, I create the file with CREATE_NEW and write the two bytes FF FE through win32_internal::Handle and WriteAll.

I use CREATE_NEW and not CREATE_ALWAYS so that if another writer creates the file first, I do not truncate it. If the creation fails, I ignore it and let the real call report the error. Existing files, including ANSI ones, keep their encoding, which is intended. Tests should write a character outside the ANSI code page to a new file and read it back unchanged. They should also check that the file starts with FF FE and that writing to an existing ANSI file does not add a byte-order mark.